When a gateway process dies after submitting a request, the process that claims it today can only report the outcome as "unknown", because the dead process may already have submitted it. We want the claimer to find out what really happened. When the dead gateway got message ids back from the SMSC, the claimer should ask the SMSC about those messages and report their real state. Other gaps also need closing. The result, receipt and incoming streams, and the submit stream, grow without bound. Redis needs to accept an ACL user and password, and needs to be reachable through Sentinel.

Today the begin script marks a request "sending:<owner>" and refuses it to any other owner. The claimer then writes an "unknown" result and acks the request. The only per-part trace a sender leaves is the mid map, which goes from message id to request and exists so that receipts can be routed. Nothing lets a claimer get from a request back to its message ids. So the fix is a per-request ids hash of destination/part to account and message id. The sender writes it in the same script call as the mid map, as each answer comes, so it always exists before any result. The finish script deletes it.

When begin finds that hash non-empty, it hands the request over along with the previous owner and the ids. I would rather do that inside the script than read the hash separately, because the read and the takeover must stay atomic against the original owner finishing. On the header side, each TRequest gets a claimed_from and a vector of TQuery. A TQuery holds the account, destination, part, message id, the SMSC's state or an error, a try count and a done flag. Each account gets a map from query_sm sequence number to request entry and query index, so that an answer arriving on OnQueryResult finds its query. I need Resolve for the script reply, SendQuery, OnQueryAnswer and QueryDone. Edge cases include a query that times out, a link that drops, and a failed SMSC status. These should retry a bounded number of times and then settle with an error rather than hang the request. A request whose ids only partly exist, or whose previous owner has no marker left, still has to settle cleanly.

Trimming is one config value, stream_maxlen, with 0 meaning no cap. It is applied as approximate MAXLEN on XADD. The submit stream cannot be capped blindly, so TrimSubmit removes only acknowledged entries. The config also gains redis_user, redis_password (kept out of logs), sentinels and sentinel_master. Tests should kill a gateway mid-send with a simulator running, and check that the claimer reports the SMSC state and not "unknown". They should also check that a password-protected Redis works, and that the streams stay near their cap.